Three of the procedural background generators look wrong. Aurora is just three soft, symmetric coloured stripes over the sky. It has none of the sharp lower edge and upward-streaming rays of a real aurora, and no stars. Wood has its fine grain running across the growth rings instead of along them, so it reads as noise rather than a plank. Marble's veins are broad smudges tied to the same pattern as its background tone. I want each of these to read as the thing it is named for at a glance. The other backgrounds should stay as they are.

Aurora currently blends a dark blue sky from top to bottom using v + 0.5. It then lays three Gaussian bands over it, each centred on a sine-wobbled line. Each band falls off the same way on both sides and is modulated by a fast sine in u. The result is a set of soft horizontal ribbons. A real curtain has a bright, fairly crisp lower edge and fades slowly upward, broken into thin vertical rays. I plan to drop to two curtains, one green and one violet. Each gets a wavy edge built from two sines, and the falloff becomes asymmetric: a narrow Gaussian on the d > 0 side and a much wider one on the other. Since v grows downward here, the curtain stops sharply underneath and glows upward. For the rays I would rather use Fbm with u stretched hard and v compressed than another sine. A sine gives evenly spaced bars, and noise gives irregular streaks. I'm also deepening the sky colours so the curtains stand out.

For stars I want something cheap and deterministic. Value noise sampled at a high frequency and thresholded near its top gives sparse specks. Limiting them to v < 0.1 keeps them mostly out of the brightest part of the curtains. The blend weight (star − 0.985) · 50 stays below 1 as long as star is at most 1, because 0.015 · 50 is only 0.75. I still need to confirm that Value_Noise takes the arguments I'm passing, and that it returns values in roughly [0, 1]. If it never gets near 0.985 there will simply be no stars.

In Wood, the rings come from (v + 0.9) · 9 plus a warp and a small u term, wrapped with fmod and shaped by a 0.6 power of a sine, which makes broad soft bands. The grain is Fbm(u · 140, v · 6). That stretches the fibres along v, across the rings rather than along them, and this is the main reason it looks wrong. I'm flipping the grain to vary fast in v, so the fibres run along the plank in the same direction as the rings. I'm also taking the ring phase as t − floor(t), which handles negative values cleanly where fmod of an absolute value mirrors them. A fifth power on the clamped sine makes thin dark latewood lines on a light earlywood base, plus a low-frequency stain to break up the uniformity. This also removes the old (grain − 0.55) · 0.8 weight, which goes negative whenever grain is below 0.55. I haven't checked whether Mix_Rgb clamps its factor, so I should look at it either way.

In Marble, one turbulence field t drives both the body tone and both vein families. The 0.22 and 0.12 powers push almost everything towards the light colour except right at the sine zeros, so the shape is hard to control. I'm adding a separate, slower Fbm for the cloudy body so it no longer follows the veins. Each vein term becomes min(1, vein · k): a thin, clearly bounded dark line at each sine zero whose width comes from k instead of a fractional power. I'm also lowering the frequencies so the veins sweep diagonally instead of crowding together.

Edge cases: every new blend weight should stay in [0, 1] as long as Fbm returns values in that range. That is probably the case, but I need to check, because the glow, ray and stain products depend on it. The new seeds (59, 43, 71 and 72) should not collide with seeds other generators use in a way that makes two backgrounds look alike.

Tests should confirm that each generator returns an image of the requested size and produces identical pixels on repeated calls. If the project keeps reference images or checksums for these backgrounds, those will need updating for Aurora, Wood and Marble only. Dawn and Paper, and the rest, should not change.